In the language-file test, the expected toolkit words are built through a small local helper that only forwards to QCoreApplication::translate. This indirection makes each expected string harder to read at a glance. The assertions should name the translation context and source text directly, with unchanged behaviour.

Right now the test loads a language file through SetLanguageFile. It then defines a local lambda, word, that takes a context and a source string and returns QCoreApplication::translate for them. Every expected value is built through it: the three QPlatformTheme buttons, the QFileDialog "Look in:" label and the QPrintSettingsOutput "Long side binding" text. The lambda adds no logic of its own. A reader has to look up what word does before trusting the comparisons, and anyone searching for the translate calls will not find them at the assertions. Other tests in this pass are being tidied in the same spirit.

I will drop the lambda and call QCoreApplication::translate directly in each QCOMPARE. I will keep the same contexts, sources and order against buttons, lookIn and binding, so the test checks exactly what it checked before. Making the lambda a shared helper would only move the indirection elsewhere. Nothing else depends on it. The test should still pass unchanged once the language file loads.